The choice of Kp/Ti/Td/Ta codes per device kind and zone lives in the PID dialog rules. The session write path and the valve reader and writer each spell out their own per-kind code lists. That duplication can drift. Each code set should be defined once, where the parameter codes are kept.

At present the dialog rules file defines PidCodesFor. It returns the temperature controller's kKp/kTi/kTd/kTa for any kind but the dual-zone controller, and for that controller it returns the zone-1 set for zone 0 and the zone-2 set otherwise. PanelSession::WritePidParameters repeats the same three-way branch by hand. Valve settings are worse: the writer and ReadValveParameters both carry parallel dual/non-dual lists of six codes, with kDualReverse added on the dual side. I want PidCodesFor and a matching valve-code lookup beside the parameter codes, constexpr, so the session, the reader and the dialog all share one source. Moving PidCodesFor out of the dialog rules means this file drops its include of the codes header. The dialog that still uses the codes has to include it directly. The header holding the struct probably needs records.h.

One wrinkle is that only the dual-zone controller has kDualReverse. The writer keeps that entry in its list with a per-entry condition rather than branching. I need to check that WriteChanged accepts that third field. A test should pin down PidCodesFor for a non-dual kind, for dual zone 0 and for any nonzero zone. It should also check the valve codes per kind, and that reverse is written only for the dual-zone controller.